The HTTP client source no longer matches the project's formatting. Several statements run past the column limit: the blank-line check in the header callback, the query-string append in `HttpClient::get`, and the error return when no response head arrives. The reason-phrase table also packs several status codes onto each line. Running the formatter over the file rewrites it, so any formatting check flags the file, and every later edit picks up unrelated whitespace churn. The file should be brought into the formatter's layout with no change in behaviour. That keeps future reviews limited to real changes.

The code in this file works. `on_header` sees a blank line when it gets a lone `\n` or a `\r\n` pair. At that point it reads the response code off the handle. `HttpClient::get` appends the form-encoded query, using `?` or `&` depending on whether the URL already has a `?`. After the transfer, `get` fails with either "the server sent no response head" or the curl description when `head_done` is still false. `reason_phrase` walks a static table of code and phrase pairs and returns the first match. Nothing here is wrong in behaviour. The trouble is only layout: three statements overflow the line limit the formatter enforces, and the table is hand-packed several entries to a line.

The long lines are each a single logical expression that the formatter wants to break. I'll match what it produces rather than choose my own breaks, so the file stays stable under repeated runs. For `blank_line`, that means moving the whole initializer to a continuation line. The `if` that appends the query gets its body on the next line without braces. The ternary in the failure return splits before the colon, aligned under the question mark.

For the table, I could try to keep the dense, grouped-by-class layout with formatter-off markers. That would make this one spot exempt from the tool, and the next person to add a code would have to keep it aligned by hand. The trailing comma after the last entry already tells the formatter to lay the braced list out one element per line. So the honest result is one `{code, "phrase"}` per line. The table gets longer, but each entry is easy to find, and adding or removing a code becomes a one-line edit. The comment above the table about RFC 9110 and the extensions stays as it is.

The edge cases are about keeping meaning intact while moving text around. Every string literal has to survive byte for byte. That covers the reason phrases such as "I'm a teapot" and "Content Too Large", the error message, and the `"?"` and `"&"` separators. Wrapping the ternary must not change how it associates with `+ form_encode(query)`; the parentheses already pin it. The unbraced `if` stays a single statement. In the table, no entry may be dropped or duplicated, and the order should stay ascending by code. The lookup is linear and returns on first match, so order doesn't affect results today. I'd still rather not introduce a reordering that looks meaningful.

Nothing else in this file should change, and no interface moves, so callers are unaffected. Other sources in the project may have the same drift. Whether to reformat them in the same pass still needs a look. I'd keep this file's change purely mechanical so it reviews as whitespace only.

For verification, the formatter run over this file should now produce no edits. Any existing tests of `reason_phrase` and of `get` should pass untouched, since behaviour is unchanged. If `reason_phrase` lacks coverage, a small test pays off here. It would check a few codes from each class, including 100 and 511 at the edges of the table. It would also confirm that an unlisted code such as 306 still yields an empty optional. That guards against an entry slipping out while lines are split.